The demo-signal tool still writes its error messages with printf-style format strings. The other tools are dropping those in favour of type-checked formatting and plain writes to standard error. Bring tessaloom-demo-signal into line so its messages are produced the same way as the rest of the suite. The text users see must stay word for word the same: the usage line, the range complaint about bars and BPM, and the two write failures, each on standard error with the same exit codes.

Today main reports four problems with std::fprintf to stderr. The usage text and the "give 1 to 64 bars and 30 to 300 BPM" message are fixed strings passed as format strings, which is pointless. The two write failures use %s to insert argv[1], and one of them also inserts sf_strerror(nullptr). The rest of the tools are moving to fmt, to fputs on a built string, or to std::string concatenation, so the usage and range texts become plain fputs calls, since there is nothing to substitute.

For the two messages that carry the output path, I build the line with fmt::format and hand its c_str() to fputs. I could concatenate std::string pieces as the render tool's complain helper does. fmt keeps the layout of each message readable and matches how ProgressBar and the interrupt message are now built. This needs the fmt/format.h include beside sndfile.h, and the build target for this tool probably has to link fmt. I'll check that the build file gives this executable the dependency and not only the render tool.

Every message keeps its text, its trailing newline and its return code: 2 for usage and range errors, 1 for write failures. A test should run the tool with no arguments and with an out-of-range BPM such as 20, and check exit status 2 and the exact stderr text. It should also point OUTPUT at an unwritable path and check status 1 and the "tessaloom-demo-signal: PATH: cannot write: " prefix.